On a desktop without a notification area, the minimised window is the only hidden state. Today the user gets no active-games count there, because the balloon goes out only while the window is hidden to the tray. The count should still reach them as a desktop notification each tick. Clicking that notification should bring the window back, the same way a double click on the tray icon does.

Right now tick() sends the balloon only when !WindowShown and ClientSettings.Notify are both true. Where tray_->available() is false there is no icon to hide into, so minimising is the nearest thing to hidden, and the user hears nothing. The balloon path itself can't help: showBalloon bails out without an icon. So the tray area interface needs a second entry point that posts the text as a desktop notification with no icon attached. It takes the same id, text, title and timeout as showBalloon, returns false when there is no notification service, and reports activation as a double click on that id. That way the existing "restore on double click" handling works unchanged.

DesktopNotifications has to become a QObject. It should send a "default" action and listen for ActionInvoked, and it must ignore other clients' notifications by matching the shown id. QtTrayArea remembers notifiedFor_ so it can emit the right id. Either notification path, the balloon one or the new one, sets notifiedFor_.

The test should pin down several cases:
- No notification while the window is shown.
- One notification while minimised with no tray, carrying the truncated text, the title and a 3000 ms timeout, and no balloon.
- The double click restores the window.
- A minimised window that does have a tray gets nothing.